The updater installs any file that carries a valid signature. A signed file from an older release, or one never meant for this release, is accepted and put in place just like the current one. A download can also go on without end as long as bytes keep arriving. Every failure shows the same "could not connect" message.

The updater should only install files the published release lists, with the expected size, content and a newer version. Each run's downloads should have a time limit. When a file is refused, the user should be told why and that the existing program still works.

Today FormCreate fetches the configuration with fetchSignedToTemporary into a temporary file beside configPath. It reads that file back, then moves it into place with PutInPlace. SpeedButton1Click does the same for the program, which goes to m_makerFolder + m_programFile, and for each record in m_downloadList. It then moves every temporary into place, and install() later works from plan.makerFolder. The only gate is the detached signature. So a signed older build, or any signed file the maker once published, passes. Nothing ties a file to the release being offered. Any failure also ends in the same kNoConnection-style text, "指定したURLに接続できませんでした。".

The signed configuration is the natural place to name what belongs to a release. The rivola-sign tool gains a manifest command that writes each file's name, version, size and SHA-256 into it. In FormCreate I parse that with ReadManifest next to ReadDownloadList and log both sets of lines. The configuration itself is now fetched as bytes with fetchSignedBytes, capped at kMaxConfigBytes. This avoids writing a temporary and reading it back. The on-disk copy is written with QSaveFile, and a failed write becomes a FetchError. A RefusedFileError there is logged like a SignatureError.

I add a helper, fetchChecked, used for every file. It refuses a name missing from m_manifest. It refuses an entry whose version is not greater than m_currentVersion before any bytes are fetched, and that refusal is marked notNewer. It then passes the entry to fetchSignedFile, which enforces size and content. For the program I add two more checks. The FileVersionText of the staged copy must equal the entry's version. It must also be newer than the installed program's version, but only when that version can be read; an empty result skips this comparison.

Staging moves out of the target folders into a StagingFolder under m_env.stagingBase, which only this user can write. List files are placed with PutCopyInPlace against their entry, and the staged program is handed to InstallProgram through plan.downloadedFile and plan.entry instead of makerFolder. So InstallPlan and InstallProgram need matching changes. I reset m_staging on every path that ends the run: a failure in SpeedButton1Click, FormCloseQuery, and right after InstallProgram returns. install() therefore no longer removes m_makerFolder + m_programFile. FormCloseQuery still removes that path, and I should check whether it still means anything now. Each run also sets a QDeadlineTimer from m_env.updateDeadlineMs on m_http. The fetch code aborts a reply when the deadline passes and reports that the download did not finish in time.

For the user, a RefusedFileError sets a refusal message. It says the file does not match the published list, or that it is not newer when notNewer is set. Both add that the original program can still be used. Plain fetch errors keep the connection message. Because RefusedFileError derives from FetchError, its catch must come first in both places.

Tests should cover several cases. A file absent from the manifest is refused, and nothing is placed. An entry whose version is not above the current version is refused before fetching and shows the not-newer text. A staged program whose file version differs from its entry is refused. A body of the wrong size or hash is refused. A transfer slower than the deadline fails. The staging folder is gone after both success and failure, and no target is touched when any one file in the batch is refused.